The option parser checks the --plan file name against its own list of accepted endings, separate from the code that writes the plan. The two can drift apart and accept a name the exporter cannot write, or reject one it can. The accepted names should come from one place.

Today the Action::Plan case in Apply accepts "-" or any value that ends in ".csv" or ".json", ignoring case. It checks this with a local EndsWith helper that lowercases each of the value's last tail.size() characters before comparing it with the tail. The export side probably decides the output format from the same name by its own means. That leaves two rules that have to agree, and nothing keeps them in step. I would rather ask the report layer which format a name maps to, by calling PlanFormatFor from report/plan_export.h, and reject the value when the answer is PlanFormat::None. That makes the local EndsWith unused, so it goes, along with its trailing blank lines.

I need to make sure PlanFormatFor keeps the case-insensitive match. Otherwise "OUT.CSV" would start failing here. The "-" case stays handled in the parser, and the error message stays the same. A test should pin down that upper- and mixed-case endings are accepted, that "-" is accepted, and that a name like "plan.txt" or plain "csv" yields the existing message. It should also check that the parser and the exporter agree on the same set of inputs.